The process-wide clock, random source, UUID source, executor and lifecycle each quietly create a default on first use. A test that swaps one in can only reset it to nothing, not restore what was there. The program should choose and install these itself, and installing should hand back the previous one.

Today TallyClock::shared() takes s_clockMutex and, if nothing is installed, builds a SystemTallyClock on the spot. installShared() overwrites the slot and returns nothing. The same pattern is copied for TallyRandom, TallyUuidSource, MainExecutor (which spins up a ThreadMainExecutor) and ApplicationLifecycle. So a test fixture's TearDown installs nullptr. The next caller then silently gets a fresh system default, not whatever the program had set up. The hidden fallback also hides a missing installation. Rather than patch five copies, I'll move the mutex and slot into one ProcessWide<T> template with get() and install(). install() returns the old value. Each holder carries a label such as "TallyClock::shared()", probably so a get() before any install can say which one is missing.

installShared() now returns the previous pointer in every header, and the clock, random and UUID header comments name the implementation the program installs. Program startup and AnalyticsManager still need a look to make sure they actually install these. The clock fixture saves m_previousClock and restores it. Tests should pin down that install returns the prior value and that shared() returns exactly what was installed.